When the server ends a screen's database session, or the server goes away, only the first action tells the user the connection was lost. Later actions show a vague "Banco de dados não conectado" instead. Every action on a lost connection should give that same single Portuguese "connection lost" message, so users understand what happened.

Today errorOf prepends "A conexão com o banco de dados foi perdida." when it sees PQstatus at CONNECTION_BAD. That covers only the statement that first runs into the dead connection. After that, the status stays bad, and every later call passes through requireConnection. It folds a null handle and a non-OK status into the same "Banco de dados não conectado" text. So the second button the user clicks reports something different from the first, and callers cannot recognise the lost connection by the start of the message.

I'll move the Portuguese text into one shared constant, kConnectionLost, reachable as PgDriver::kConnectionLost. errorOf will use it with a newline before the driver's text. I'll split requireConnection so a null handle still means "não conectado", while a handle whose status isn't CONNECTION_OK throws kConnectionLost. That constant probably has to be declared in the driver's header so the tests can compare against it.

Tests should check several things. Each of delete, search, new and edit gives exactly one message starting with the constant, whether the session was ended or the server was stopped. After PQreset and login, the same screen works again.